Today Publish on the MQTT bus calls the client library directly from whatever thread publishes. The library serialises its calls on one lock of its own, so many publishing threads contend there. This costs throughput and CPU. Publishing should stay fire-and-forget and never block the caller. Publications made while disconnected, or beyond a bounded backlog, should be dropped, as they are now.

Right now Publish checks the topic and then calls mqttClt_->publish inline. It catches the exception the library throws when the bus is not connected or too many publications are waiting. Every caller, including handlers on the receive thread, takes the library's internal lock for each message. I want one dedicated thread to own those calls. Publish will copy the topic, payload and qos into a bounded queue sized kMaxBufferedPublications and return at once. The sender drains everything that is waiting with TakeAllWait and publishes the batch, so publications take the lock from one thread only. I still catch exceptions around each send.

Connection state is a new connected_ flag. The connected handler sets it and a connection-lost handler clears it, both through the gate. Publish drops messages early when the flag is false, and TryPut drops them when the queue is full. Stop has to close the outbox and join the send thread. An empty batch means the queue was closed, and the thread exits. The benchmark should now report CPU per message, so I can see the gain.